When a save into a folder on a share fails because the folder stopped answering, or the save is cancelled, the cleanup of the helper folder beside it still waits for a removal that may never come. That stalls the failure or cancel. It should return without that wait.

In saveAs, the store goes through d->guardFolder, and the bounded work can end as Done, Cancelled, Stuck or Failed. When the save unwinds, the BesideFolder destructor runs its removal through boundedFileWork, and that wait is now bounded by kCleanupMs, raised to 2000. If the folder is the very thing that stopped answering, that whole wait is wasted before the error or the OperationAborted reaches the user. The object needs to be told, so I mark beside as unanswering on the Stuck path and on the Cancelled path. A cancel may not mean the folder hangs, but a user who cancels should not wait for it anyway.

The trickier case is an exception thrown out of guardFolder itself. I wrap that call in an inner try. On any exception, if d->office is set and heldByFolder() reports the office stuck on the folder, I mark beside and rethrow. The outer XLError handling stays the same. Only the one condition is checked, so a plain failure still gets the bounded wait.

The removal keeps running on its own thread, and the record is dropped only once the folder is gone, so skipping the wait loses nothing. A test should check that a Stuck save and a cancelled save return without the cleanup delay, and that an ordinary failure still removes the folder and its record.